The port tests that check the watcher thread is started and stopped are unreliable under sanitizer builds. They take a count of all threads in the process when each test starts and compare against it later, but sanitizer runtimes run threads of their own. When those come and go, the checks fail even though the watcher behaves correctly. The tests should check for exactly one watcher while a port is open and none after it is closed or refused. Separately, the watcher thread should carry a recognisable name so that people inspecting the process with ps -L or top can tell which thread it is.

Today Threads() counts the entries under /proc/self/task and subtracts two for "." and "..". That gives every thread in the process, not just ours. SetUp stores that figure in baselineThreads_, and the tests compare against the baseline or the baseline plus one. This only holds if nothing else in the process starts or ends a thread between SetUp and the check. The comment in SetUp already admits that sanitizer runtimes keep threads of their own. If such a thread is started lazily, or exits partway through a test, the arithmetic drifts and a correct watcher looks leaked or missing.

I would rather count the watcher itself than keep adjusting a baseline. To do that it needs an identity visible from /proc. In StartWatcher I name it "okv-watcher" with pthread_setname_np once pthread_create has succeeded. That name also shows up in ps -L and top, which is useful beyond the tests. It is well under the kernel's fifteen-character limit for thread names. Threads() then walks /proc/self/task, reads each entry's comm file with getline (which drops the trailing newline), and counts exact matches. With an absolute count, baselineThreads_ and its line in SetUp go away. The expectations become 0 after a refused open, 1 while a port is open or after reopening, and 0 after ClosePort and after a hang-up followed by ClosePort.

The other tempting option is to keep the baseline and take it later or more often, but that only narrows the window. Filtering out sanitizer threads by their names would tie the test to runtime internals that I do not control. Matching our own name is the one thing the port decides.

A few edge cases need care. readdir still yields "." and "..". "/proc/self/task/./comm" does not exist, so the read fails and nothing is counted. "/proc/self/task/../comm" is the process's own comm, which is probably the test binary's name and not the watcher's. A thread that exits during the scan simply fails to open or read and is skipped. If /proc/self/task cannot be opened, Threads() returns -1, which matches neither 0 nor 1, so the tests fail loudly instead of passing by accident. The name is set before StartWatcher returns, so by the time OpenPort returns in the test thread the watcher is already findable. If pthread_setname_np ever failed, the "1" checks would catch it, and that is acceptable because the name is now part of what the tests pin.

The tests should pin down three things. Exactly one named watcher exists while a port is open, including after opening again over an earlier port, which must not leave two. None remains once ClosePort returns, which means ClosePort must really join the thread and not just signal it. And a refused device such as a non-line file leaves no watcher behind. The descriptor checks against baselineDescriptors_ stay as they are. The fstream header is needed for reading comm.